When a theme gives buttons a larger font than their window, a button caption that does not fit drops straight to a smaller font. Before shrinking below the window's size, such a caption should first try the window's own font size, condensed if needed. That way button text is not made smaller than the rest of the window when it doesn't have to be.

In fitCaptions, each group that does not already fit plainly gets a stretch from stretchThatFits(group). If no stretch fits, the group goes straight into `smaller`, which then gets a reduced font. That is wrong when a theme styles buttons bigger than the window. In that case the caption overflows at the button's own size but would fit at the window's size. I'll retry stretchThatFits with font.pointSizeF() when the first attempt fails, and only push to `smaller` if that also fails. When the retry succeeds, the caption's font has to carry the point size as well as the stretch. So the condition for setting a font must also hold when a size was chosen, even if the stretch is Unstretched. The font still sets only those properties, so the rest follows the window.

I'm assuming stretchThatFits can take an optional size argument. If it can't yet, it needs one. A test should check every QPushButton. If the condensed window font fits inside the button's box (with the same padding the test uses, 8 horizontally and 4 vertically), the button's point size must not fall below the window's.